Reading or writing the DMU's EEPROM runs to the end once it starts. Each address goes over SDO in turn, and nothing lets the operator stop a long read, a plan write or an "EE Write Multiple" run partway. That is a problem when the wrong device, layout or data was picked, or when the user closes the window. Callers need a way to ask each of the three loops to stop cleanly before the next byte is touched, without changing how any existing caller behaves.

Today ReadEeprom walks addresses 0 to layout.readLast, WriteEeprom walks plan.items, and WriteEepromMultiple walks its items list. Each calls an optional `before` callback first (progress, pending messages) and then does the SDO transfer. The callbacks can report progress, but none can end the loop. Throwing from `before` would abort the loop, but it mixes cancellation with real errors such as eKestrel. It would also lose the failure list the write functions return.

I'll add a `std::function<bool()> stop` parameter to all three, defaulted to empty in the declarations so current callers compile unchanged. Each loop checks it right after `before`. That matters because `before` is probably where the UI pumps pending messages, and a click on a cancel button would only be seen there. So the check has to come after it, and before the transfer of that address. An empty function means the loop never stops. ReadEeprom just returns. The two write functions break and still return the failures gathered so far, so the caller can report partial results. I'll state this ordering in the header comments.

Edge cases: if `stop` is already true at the first item, nothing is transferred, but `before` still runs once for that address. A stop partway through a write leaves the EEPROM partly written. Callers will need to say that in the monitor, and I still need to look at how the read caller treats the cells it never got. Tests should pin down three things: stop becoming true at step k means exactly k transfers happened; `before` was called k+1 times; the failures from earlier bytes are still returned.